While media is playing, the reported current position sometimes stalls for a moment and then jumps ahead, and the seek bar does the same. This happens most on a busy machine, where the audio sink reports only as far as the last sound it was given, so a late streaming thread looks like playback pausing. Scripts that poll the position and the on-screen bar both see this jitter. While playback runs, the position should advance smoothly with real time. Pausing, seeking and closing media must still report exact positions.

Right now GetCurrentPosition returns the pending seek target if there is one. Otherwise it asks m_pPlayback->QueryPosition and clamps the answer to the duration. When m_bWantPlaying is set, it also keeps the value from going below m_dLastPosition. That max only stops the position from going backwards. When the sink's report falls behind, the value simply stays put, so the bar freezes and then leaps forward once the streaming thread catches up. The queried position can only show how far the sink has been fed, so I need a second source of time to bridge those gaps.

My plan is to keep an anchor: a position read while the announced state is wmp::Playing, paired with the g_get_monotonic_time reading taken at that moment. On each query I project the anchor forward by elapsed wall time multiplied by m_settings.dRate, so that non-unit rates advance correctly. If the sink's answer is behind that estimate by more than about a millisecond, I return the estimate, capped at m_dDuration. Otherwise the fresh reading becomes the new anchor. I still apply the max against m_dLastPosition on the result.

The anchor has to expire. The sink's clock and the monotonic clock can drift apart, so after two seconds I re-anchor to whatever was queried, even if it lags. This keeps the wall-clock extrapolation from running away from real playback. I considered extrapolating from m_dLastPosition alone, but that value is updated with extrapolated numbers. It would then compound its own error and never return to ground truth.

Several places must reset the anchor: HoldStill, where pausing must report the real position; SeekTo, where the old projection means nothing; and CloseMedia. When not playing, the anchor is cleared rather than set. The header needs the SPositionAnchor struct, an optional member for it, and the new method's declaration.

Tests should check four things. First, a lagging queried position is carried forward at the right rate, including a non-unit rate. Second, the estimate never exceeds the duration. Third, after the anchor's lifetime the raw reading wins. Fourth, pausing, seeking or closing returns exact positions with no leftover extrapolation.